Bodies resting on the floor or on each other never quite settle. Penalty contacts have no static friction, so a stacked tower or a lying cylinder slowly creeps and jitters instead of standing still. I want a second contact law that holds resting contacts in place from step to step, alongside the present one. The new law should be the default. The world's `contactModel` setting should be switchable at any time from a Contacts submenu offering Classic and Stable. Switching must leave the scene exactly as it is, and both broad-phase paths must still agree bit for bit under either law.

Right now `CWorld::Step` clears each body's forces and runs `CollidePlane` against every fixed plane the body's bounding radius reaches. It then runs `CollideBodies` for pairs, either over every pair when `allPairs` is set or over the broad phase's candidate pairs with shape prefetching. Next it adds the pusher's contacts and integrates. Nothing carries over from one step to the next, so there is nothing to pin a contact point against sliding. That memory-less design is why resting piles creep.

The Stable law needs per-contact memory. Each body gets a list of anchors keyed by the other party, a plane or another body, and by the shape indices. The new `CollidePlaneStable` and `CollideBodiesStable` take the step length h because the static friction depends on how far the anchor has drifted. I read `contactModel` once into a local per step and branch at the three collision sites: planes, all pairs, and broad-phase pairs. I keep the branch in the world rather than inside `CollideBodies` so the Classic path stays untouched. The pusher keeps the Classic law under either model, since it is driven and never rests against anything.

The anchors need housekeeping at two points. After integration under Stable, `ForgetOpenAnchors` drops the anchors of contacts that have opened. Under Classic, any leftover anchors are cleared, so switching back to Stable starts every contact afresh rather than resuming from a stale anchor. The cleanup happens only when the list is non-empty, to avoid touching it every step. The subtler case is `RemoveLastBody`. Anchors key on the other body's address, and a body made later can land at the freed address and inherit contacts that aren't its own. So before popping the last body I record its pointer, and afterwards I erase every other body's anchors that name it. Other removal paths, such as scene rebuilds, probably replace all bodies at once, but that still needs a look.

Tests should pin several things. The broad-phase-versus-all-pairs equivalence must hold under Stable for a tower, the rail and balls, and the billiards scene, since anchors are order-sensitive. Both menu commands must check the right item. Switching the contact model mid-run must leave the body count and positions unchanged. Start-up should show Stable checked.